The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped where they would fit on one line, and some are wrapped differently from the configured style. Tidy the win-sound tests and the other affected tests so they match the formatter's output. Nothing about what the tests check should change.

In the win-sound tests, two EXPECT_EQ calls on device_->log() are wrapped by hand. The fallback test splits its QStringList of "cut", "close", "open" and "play" entries onto a second line even though it fits within the wider column limit. The second-win test breaks the list midway inside the braces. The other test files have the same kind of drift: comment columns aligned by hand, initializer lists packed onto a few lines, and lambda arguments nested under the call. These probably come from an older or different line width. I am reformatting to the formatter's output, not tweaking each line by hand, so a later formatter run produces no further diffs.

This is purely whitespace. The log entries, their order, and every expectation stay exactly as they are, so the tests check the same behaviour. The edge case is a list that is still too long for one line. In the second-win test I move the whole QStringList to its own continuation line instead of splitting it inside the braces. Verification means building and running the suite and confirming it passes unchanged, since no new test is needed.